The receiver's internal state has no record of which thread owns or touches each member. A maintainer cannot easily tell what the receive thread may read, what needs the mutex, and what is main-thread-only. Document the threading rules so that later edits don't introduce data races.

ofxOscReceiver::Impl holds the socket fd, the wake eventfd, the std::thread, a mutex guarding a deque of messages, an atomic dropped counter, and an ofxOscLineLimit. The methods run and drop are also declared there. None of this says which thread uses what. The ownership rule only exists implicitly in setup, shutdown and run, so someone editing drop or adding a field has to reconstruct it. I mean to write the rules down next to the members rather than restructure anything. fd and wake are opened on the main thread before the thread starts and closed after it is joined, and the receive thread only reads them. queue is shared and must be accessed under lock. dropped is written by the receive thread and read by anyone. dropLines belongs to the receive thread and, I believe, has its own internal lock. run and drop execute on the receive thread.

This is comments only, so behaviour does not change and no test is needed. I do still need to check that setup and shutdown really follow the ordering the comments claim, so the text isn't wrong. I also want to confirm that ofxOscLineLimit locks internally.